Starting the app with its main window closed, just in the tray, still puts an image into Qt's pixmap cache. About half a minute later Qt wakes the otherwise idle app to let that image go. The app should set its window icon without drawing anything, so an idle tray start stays asleep.

At startup VelotideApp decides whether to set the window icon by calling TamselAppIcon::icon() and checking that icon.pixmap(QSize(64, 64)) is not null. Rendering that pixmap is the cause: the result lands in Qt's pixmap cache, and the cache's cleanup timer wakes the app later. The check only needs to know whether the SVG file exists and loads. TamselAppIcon::paint already makes that same test on a QSvgRenderer before drawing. I'll move the test into a small helper in an anonymous namespace that paint keeps using. A static loads(file) will run it on a throwaway renderer, defaulting to defaultFile(). Loading the SVG into a QSvgRenderer parses the file without rasterising it, so I expect it to put nothing in the cache. The app then calls loads() and sets the icon only when it returns true.

In the existing icon tests, loads() should be true for the default file and false for a missing path and for a truncated "<svg" file. I'll also add a tray test. It shrinks the cache to 1024 and inserts a 512×512 filler pixmap, so anything else added would push the filler out. It then starts the app, closes the agenda window and settles, and checks that the filler is still there. It restores the cache limit afterwards. This test covers everything the tray start path does, not only the icon, so it may catch other cache users that still need a look.